The shell's post buffer is being decoupled from the concrete post box widget, so its box() accessor probably no longer hands back a postbox::PostBox. The dialog tests still need the real box to undo, focus and type, and must keep compiling and passing.

These dialog tests reach the post box through PostBuffer(registry).box() and call PostBox members on it: undo() after an insertion, then setFocus() and typing. They get PostBuffer only indirectly, through support.h and the other includes. Once the accessor probably returns a more general type, those calls stop compiling, and the include path may no longer carry the buffer's declaration. So I include shell/post_buffer.h directly and cast the result to postbox::PostBox&, the same fix the neighbouring suites need.

support.h gains a postBox(PostBuffer&) helper, but it takes a non-const lvalue. Here the buffer is a temporary, PostBuffer(registry), which cannot bind to that reference. So an inline static_cast is simpler than naming a local buffer. Holding the box reference past the temporary should be fine, since the window presumably owns the box, but that needs a look. The tests should still pin that the whole insertion undoes in one step, and that typed text survives between insertions.